The fuzz target for the room registry only drives it from local sessions: messages, connects, disconnects and clock moves. The registry now also takes input from other instances over Redis, including joins, join replies, leaves and relays from remote peers, and it learns when an instance goes away. None of that input is fuzzed today, so malformed or hostile cross-instance traffic could crash the registry or make it write bad JSON without being noticed. The fuzzer should also cover messages arriving on the instance's channel and instances disappearing, and it should hold the registry's output to the same checks.

Right now the harness reads records of op, length and bytes. The low two bits of op choose one of four sessions, and bits 2-3 choose among four actions: a message, a connect, a disconnect, or moving the clock by `length` minutes. After each message or disconnect, `check_out` asserts that every Outgoing targets a session from 1 to 4, that its text parses as a JSON object and re-serialises byte-identically, and that the room count never exceeds the session count. Nothing in the harness touches the channel-facing entry points of `Rooms`.

To add channel input and instance loss I need more action codes, so I'm widening the selector to bits 2-4 (mask 7). I keep 0, 1 and 2 as they are, use 4 for "bytes arrive on this instance's channel" and 5 for "the instance these bytes name is gone", and let every other value advance the clock. That way old corpora still mostly make sense and the clock keeps a fair share of the input space. Codes 3 and 3+4 previously meant clock only through the `default` branch, so that reading stays unchanged for bit patterns that don't set bit 4.

For channel bytes I want to go through the same parser the cluster uses, `read_channel_message`, and dispatch on its op the way the cluster does: "join" into `join_from_remote`, "joined" into `joined_remote`, "refused" into `refuse_join`, "left" into `remote_left`, and "relay" into a lookup via `remote_peer`. One deliberate difference is that the cluster checks "joined" and "refused" against joins it is actually waiting for. Here I skip that filter so the registry receives replies naming arbitrary sessions and codes. It should hold up under that, and that coverage is the point. I'm guarding "join" and "joined" with `is_room_code`, which probably mirrors what the cluster does before calling in.

The parser gets its own invariants. A parsed message has a non-empty instance no longer than `MAX_INSTANCE_ID`, and none of op, instance or code contains a space or newline, since the wire format is probably space- and line-delimited. For "joined", the `ok` flag should equal whether the target session is connected. For relay, any remote peer the registry reports for a session must name a non-empty instance.

`check_out` also needs to change. Outgoing messages can now be addressed to another instance, and for those `to` is a remote id chosen by the sender, so it can't be bounded. What must hold is that `from` is one of our sessions, 1 to 4. When `instance` is empty, the old rule that `to` is 1 to 4 still applies. The JSON round-trip check and the room-to-session bound stay the same for every message.

`instance_gone` takes the raw bytes as the instance name and returns messages I push through `check_out`. I need the channel header included. The file comment should describe the new op layout so whoever writes seed inputs gets the encoding right. What the fuzzer pins down after this: no crash on any channel input, well-formed and correctly addressed output, and the connected/ok consistency.